The find-teaor command searches only TEÁOR'08 classes. A clerk who needs a TEÁOR'25 code cannot look one up by description. The command should also search TEÁOR'25 on request, with its classification given as 08 or 25. When nothing matches, the message should name whichever classification was searched.

Today findTeaor passes only the context, the words and the limit to TeaorWordSearch::Find, so it always searches TEÁOR'08. When there are no hits, it prints a message with "TEÁOR'08" fixed in the text. Now that the argument parser records a chosen classification in CliArguments, the command has to carry that choice into the search call. The empty-result message must also stop hard-coding the name. Otherwise a failed TEÁOR'25 search would tell the user that no TEÁOR'08 class fits, which is wrong and misleading.

I take the display name from TeaorClassifications::DisplayName so the wording lives in one place. I pass both placeholders in a single arg call so the words cannot be read as a placeholder. The default should probably stay TEÁOR'08 so existing calls behave as before. A test should run find-teaor with the classification set to 25 on a description that matches nothing and check that the message names TEÁOR'25. Another should check that a 25 search returns 25 codes.